There is no way to get a video file out of the viewer today: pictures can be exported as still images, but not as a movie. Users want a File menu command that writes the current picture out as an AVI video, so fractal output can be shared or played back as video. The command should do nothing harmful before any picture exists, and the view should still show its picture afterwards.

CNivoView::OnCmdMsg routes File commands such as print preview, but nothing handles a video export command, so I am adding a case for ID_FILE_EXPORT_VIDEO. It dispatches to a new ExportVideo member, which also needs declaring in the view's header. The case returns true, so the command is always enabled. That means the handler has to guard itself: before the first picture, m_image is null, and ExportVideo simply returns. A compression options dialog is being registered at app startup. The AVI writer is passed a null where a parent window could go, so whether that dialog is what users actually see needs a look.

ExportVideo does its work with the export/AviWriter helpers. It detaches the bitmap from m_image and sets an AVICOMPRESSOPTIONS with a divx fccHandler. It opens a writer on "test.avi" with 41 as the second argument and configures the video stream on the first frame. It then appends the same bitmap for 50 frames, closes the writer, and deletes the bitmap. Detaching takes the bitmap away from the image, so Render() has to run afterwards or the view would have nothing to draw.

A test should check three things: the command is a no-op without an image, the resulting file holds 50 frames, and the picture is re-rendered afterwards.